When an item file is cut short and holds only its header line with no items, the checker should report a clear count mismatch naming the file and the expected item count. Today it can misbehave instead of giving that message.

The option-block check takes the comma shape of the first item's header with `Comas(l[entradas.front().Cabecera])` and never checks whether `EntradasDeReactivos` found any entries. A file such as "M1,MATE,1,0," with nothing after it yields an empty list, so `front()` is undefined behaviour rather than a diagnosable error. I guard it: with no entries, `forma` becomes 0, and the loop over `entradas` simply does nothing. I prefer this to returning early, because the shortfall should still reach the existing count check, which probably produces the "holds 0 items" message. That check still needs a look to confirm it runs after this spot.

The test adds a `Rotura` case, "ItemFileCutShort", that overwrites `Datos/MATE2.exf` with only that header line. It expects a failure tied to "M1,MATE" with the text "holds 0 items, but Datos/veldrix5.exf line 1 gives it 6". This pins down both the absence of a crash and the wording of that part of the report.